The project's printf-style string helper has a generic name, StrFormat. That name is likely to clash with identically named functions from other libraries the code may be built with, and it gives no hint that this is the project's own helper. I want every caller to use one clearly project-owned name, across the cage-event analysis, battery, node-power, notify and tag-translation code. Nothing else should change: every capture, key, alert, log and notification text must come out exactly as it does today.

In this file, most dynamic texts go through the printf-style helper StrFormat. That includes the capture strings in CageApplyCode ("FAN%lu", "PS%lu", "DM%lu|HD%lu", "FCAL%lu|SFP%lu" and the rest), the "parm%d=%lu" keys built by ParmKey, and the "code=%ld" key in EH_jbodevt. It also covers the cage-position message and the 'H' alerts about missing reordered values and missing templates. The helper is declared in str_format.h, and the same helper is used all over the other analysis, battery, node-power and notify sources.

The trouble is the name. StrFormat is generic, and it is probably the same name another library uses for its own formatter. If such a header is ever pulled into a translation unit that also sees ours, an unqualified call could become ambiguous or resolve to the wrong function. Even without a clash, a reader cannot tell from the call site that this is the project's helper. The project already uses a Qd prefix for its own types, such as qd_Transaction_Format_6 and QDTxn, so giving the helper a Qd-prefixed name fits the existing convention.

I could instead wrap the helper in a namespace and qualify every call, or add a using-declaration. A namespace only helps if every call site is qualified, and a using-declaration reintroduces the same unqualified name I am trying to get rid of. A plain rename is the smallest change that removes the ambiguity for good. It is also purely mechanical: the declaration in str_format.h (its include comment names the helper) and every caller get the new name, and nothing else moves.

Because the change is mechanical, the edge cases are about keeping behaviour identical. Case 57 in CageApplyCode passes a non-literal format: it picks one of three format strings based on p[0] & 15 before the call. The renamed helper has to accept a runtime format exactly as before, and any format-checking attribute on the declaration should carry over so the literal call sites are still checked. The %lu specifiers are fed unsigned long values from the parm array, and "%ld" receives a long code. That stays valid as long as the signature stays variadic and printf-compatible. In case 51, the conditional between the formatted string and std::string("MDPL") still yields std::string on both branches.

Across the other files, continuation lines that were aligned under the opening parenthesis will be one column off after the rename. That is cosmetic, but a formatter pass is worth running. Before building, I will search the whole tree for any remaining StrFormat reference, including code outside these files, so the build doesn't break on an undeclared identifier.

A test should pin down that the outputs are byte-for-byte unchanged. For CageApplyCode, that means checking the captures for code 3 ("FAN" plus p[0]) and code 6. For code 6, p[1] values 0 and 1 give "LOOPA" and "LOOPB", and any other value gives "LOOP?n?". Code 9 should produce the combined "DM…|HD…" text. For code 57, the test should cover each kind branch, with kind 1, kind 2 and any other kind selecting the "Unk" format. ParmKey should still produce "parmN=value", and EH_jbodevt should still set key 1 to "code=" followed by the parsed code. A compile-only check that str_format.h no longer declares the old name would confirm the rename is complete.